The pages set the tray tooltip at every poll, and usually the text has not changed. Each call still pushes the tooltip to the notification area, which then reads the item again. The host should hear only of real tooltip changes, so polling stops causing needless traffic and rework.

Today tray_set_tooltip, on the main thread, checks that the tray exists and that its id matches. It then stores make_valid_utf8(text) in tray_->config.tooltip and always calls backend->set_tooltip. With the SNI backend that probably means a NewToolTip signal each time, so the host reads the ToolTip property again even when nothing differs. The fix belongs here, not in each backend. I sanitize first, then compare the sanitized string with the stored config.tooltip. If they are equal I return success early. Comparing after sanitizing matters, because two inputs that differ only in invalid bytes can map to the same valid text and count as unchanged. Otherwise I move the new string into config and call the backend as before. The first tooltip still goes through unless it equals the initial config value, which is probably the intent.

A test should subscribe to NewToolTip and set the same text twice, then a different text. It should expect exactly two signals. To know all signals have arrived, it can read the ToolTip property first, since the bus keeps signal order ahead of that reply. Then it drains the main context and counts.